The doc comment on the ordered runner's sink contract has a line running well past the column limit the rest of the comment keeps. Related test code and member comments are also out of line with the project's formatting. Bring them into line so the formatter reports no difference and the documentation reads evenly, without changing any wording or behaviour.

The sentence about `options.sink_on_job_threads` shares a line with the start of the next sentence, "A sink with a `flush()` member", so that line is far longer than its neighbours. The wording about `flush()` runs after each window, at least every `max_in_flight` items in sliding mode, and at the end of a stopped run. It is fine and should stay exactly as it is. I only re-wrap the rest of the paragraph so each line fills to the same width as the surrounding comment. Rewriting the text instead would risk changing what the contract says.

The same formatting pass covers other files. The sliding-runner test's nested loops are indented by the wrong amount, and one long `expected.push_back` line needs to be split. The trailing comments on `outstanding_` and `emissions_` need to line up with the members above them. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.